Each engine with a server builds its own list of network fault cases. It appends the shared mid-result and transaction-end cases by hand and passes a bare packet number for where a transaction ends. The connect faults repeat the same long initializer on every line. The shared cases should be assembled in one place, so each engine only states what differs, and a new engine cannot forget the shared cases.

Today each engine's source file holds its own `cases ()` in an anonymous namespace. It lists six connect faults as full `FaultCase` initializers, each `{name, false, fault, true, nullptr, "1", seconds, false}`. It then appends `mid_result_cases ()` and `transaction_end_cases (n)`, where n is a magic 1 or 0. Each file also defines `network_fault_cases ()` with a static copy. The only per-engine facts in that assembly are the connect faults and the packet that ends a transaction. Everything else is duplicated.

I'll move the packet into `NetworkEngine` as `end_packet`, beside the other engine traits. Each engine then supplies only `connect_fault_cases ()`, which I declare in this header, and `network_fault_cases ()` moves to the shared file. I'll also add a `connect_case` helper that fills in the fixed fields, so each connect fault reads as name, fault and seconds. I'd rather not make `transaction_end_cases` read the engine itself, because its argument keeps it testable. Each engine's initializer must gain the new field, or it silently zero-initializes. Each `connect_fault_cases` must leave the anonymous namespace. The test should check that the case names and their count per engine are unchanged.